Encoding a row currently makes two passes: every coordinate is quantized into a one-byte-per-coordinate buffer, and a separate generic bit-packing step then walks that buffer again to produce the stored bytes. For the usual row sizes this second pass costs memory traffic and time on the hot encode path. I want quantization and packing to happen together for full rows, with output byte-for-byte identical to today's for every supported bit width (2, 3, 4, 5) and every row size. The result must also stay the same whatever the host's byte order.

Right now `RowEncoder::encode` normalizes, applies the sign flip and the Hadamard transform, then calls `quantize_rescaled<K>`, templated on the boundary count (3, 7, 15 or 31). That function rescales by `inv_root_` and then `root_` as two separate roundings. It counts the boundaries strictly below each value, sixteen lanes at a time, and stores one byte per coordinate into `codes_`, with a scalar tail for leftovers. Afterwards `pack_codes(codes_, bits_, ...)` packs those bytes into `code_bytes_` bytes of output. The narrowed sixteen-byte vector is already in registers, so writing it out only to read it back is wasted work.

Sixteen codes of Bits bits take exactly 2 * Bits bytes, so every group of sixteen ends on a byte boundary. The packed bytes for coordinate j therefore begin at j / 8 * Bits, and each group can be written on its own. I will template on Bits rather than on the boundary count and derive the count as 2^Bits - 1. For 2 and 4 bits each output byte holds whole codes, so lane shuffles can gather them: codes 4i..4i+3 shifted by 0, 2, 4, 6 for 2 bits, and codes 2i and 2i+1 with a shift of 4 for 4 bits. This assumes the stream is LSB-first, as I believe `pack_codes` writes it, and I should confirm that against its definition. For 3 and 5 bits, codes straddle bytes. There I build a 64-bit word from each half of eight codes and extract its Bits bytes explicitly.

I use shuffles and explicit shifts rather than punning a wider integer because the latter would make the byte order depend on the host. Storing byte vectors with memcpy is endian-neutral, since lane i sits at address i. I considered a single generic word-building loop for every width, but the shuffle form is cheap and obviously correct for 2 and 4 bits, the common widths.

Rows are a power of two in length, so d is either a multiple of sixteen or smaller than sixteen. There is no mixed tail. The vector path runs when d % 16 == 0, which also covers d == 0 trivially. Short rows keep the scalar count into `codes_`, now used purely as scratch, and hand it to `pack_codes` with `code_bytes_for(d, Bits)` bytes. The comparison is still the strict `<` on the same rescaled value, so ties and NaN quantize exactly as before. The two-rounding rescale stays as it is. Values up to 31 fit in a byte, and the shifted 2-bit and 4-bit codes fit in their lanes without overflow.

Beyond the template, the switch in `encode` has to pass `codes` straight through, and the trailing `pack_codes` call goes away. `code_bytes_` may then be unused in `encode`, which needs a look elsewhere. I'll also touch up the `row_norm` comment to say why it starts from -0.0 and add a note on the zero-norm branch producing -0.0 under a minus sign.

The documented examples use d of 4 and 8, so they only cover the short path. A test should encode rows of length 16, 32 and larger for each of the four widths. It should compare the bytes against `pack_codes` applied to reference per-coordinate codes, including values exactly on boundaries and NaN, so the fused output is pinned to the old stream.